Opening a Recordset on a query that returns thousands of rows is slow and memory-hungry. Every value of every row is turned into a QVariant up front, even though most programs only look at a few of those rows. Reading should cost little more than copying the rows' bytes, with the work of conversion paid only for the rows actually looked at. Nothing visible may change. Every kind of value should read exactly as before: typed Nulls, empty text and blobs, blobs and text with NUL bytes, non-BMP characters, extreme numbers, and dates and non-dates in DATETIME columns. Searching, editing, updating and cloning should also behave as before.

Today `Recordset::load` steps the statement and, for each row, builds a `QVector<QVariant>` by calling `detail::columnValue` with the column types it read once beforehand. The whole result lands in `m_rows` as fully converted values. For a big query that is one QVariant per cell, many of them wrapping a freshly allocated QString or QByteArray, and text in DATETIME columns is also run through up to three date parsers. Most of that is wasted when the caller only looks at the first screenful.

My plan is to keep each row as SQLite handed it over, packed into a single QByteArray. Each value is stored as a type tag followed by eight bytes for a number, or a four-byte length and the bytes for text or a blob. The column types go in `m_types`. `m_rows` keeps one slot per row, left empty until that row is needed as QVariants. A `cell(r, column)` helper unpacks just the one value when the row has not been unpacked, so a plain `value()` never expands the whole row. A `row(r)` helper unpacks the full row the first time something needs the vector itself, and then drops the packed copy; `setValue` uses it when it snapshots `m_beforeEdit`. To keep unpacking identical to reading from the statement, I am moving the text and date logic out of `columnValue` into a shared `textValue`. I am not keeping the statement open and stepping it on demand instead. That cursor only goes forward, while a Recordset moves to absolute positions, gets cloned and runs searches.

Much of the rest of the class touches `m_rows` directly: probably find and its matching, update, clone, the insert and delete paths, and whatever compares against `m_beforeEdit`. Each of these needs a look so that it goes through `cell` or `row` instead of indexing a row that may still be empty. `close` also has to clear `m_types` and `m_packed`. A clone has to carry the packed bytes along with any rows already unpacked.

The edge cases are mostly about values surviving the round trip. A Null has to come back as a null QVariant of the column's declared type, not as an untyped one. Empty text and an empty blob are different kinds. An empty string must stay a non-null QString, and an empty blob must stay a QByteArray. Blobs containing zero bytes, and text with an embedded NUL, must keep their full length, which means using the stored length rather than a C-string scan. Integers near the most negative representable value and reals like 1e300 must be copied bit for bit. In DATETIME columns, text like "no date" must fall back to a QString, and both the space-separated and the `T`-separated forms must parse. Whatever column comes after a Null or an empty value must still be found at the right offset.

The test should build a table with one row per case: all Nulls, empties and extremes, awkward text and blobs, and an embedded NUL. It checks each cell's value, its nullness and its metaType. It does this once while the row is still packed, then again after a `setValue` of Tail to its own value has forced the row to unpack. Both reads must agree with the same expectations.

It should also pin down the paths that pass over rows without ever reading them. A `find` on the last row should land at position 3. Changing N on a row that was never read, then calling `update`, must write back R, T and B untouched; checking `hex(B)` in the source table catches any lost NUL. Finally, a clone should still read an untouched row correctly.